The BMP test helper's struct is named BmpSpec, and the name misleads. It does not describe a specification. It describes the exact byte layout that BuildBmp writes: header size, dimensions, bit depth, palette and raw row data. Some of the cases deliberately break the format. The helper should be renamed BmpLayout, because test authors write aggregate initializers against this type, and the codec tests should use the new name. Local variables and fields should read the same way, so that every test case clearly describes a file layout rather than a conforming spec. The tests' behaviour must not change.

BuildBmp takes a BmpSpec and writes header fields, optional masks, a palette and pixel bytes in order. The struct is filled through positional aggregate initializers such as {40, 2, 2, 24, 0, 0, {}, {}, ...}. The codec tests call that builder in three places. The cases table in ReadsEveryDepthAndLayout has a member named spec. So does the table in MalformedFilesLoadEmpty. EveryTruncationOfAValidFileLoadsEmpty uses a local named spec. The word "spec" suggests a valid BMP specification, but the malformed cases ("pixel array cut short", "width overflows a row") are exactly the files that break the spec. What the struct actually carries is a layout to serialize.

I am renaming the struct to BmpLayout in the helper header and changing BuildBmp's parameter type to match. In this test file, the Case member becomes layout, the loop calls become BuildBmp(c.layout), and the truncation test's local becomes layout. One option is to leave the field and variable names as spec and change only the type. That would keep the mismatch in every line a reader actually looks at, so I am renaming both. A type alias kept for the old name would avoid touching callers, but it would leave two names for one thing in a test-only header. I would rather rename outright.

The member order and defaults of the struct stay the same. The positional initializers in both case tables therefore keep their meaning without edits, and so does the truncation test's initializer. That matters, because reordering fields here would silently shift values between width, height and bit depth. Other test files that include the helper probably use BmpSpec as well. I still need to search the project for the old name, since any leftover use will fail to compile, which at least makes such misses loud.

No new test is needed. The assertions on Width, Height and PixelFormat, the Empty checks and the truncation loop already pin down behaviour. If every existing case still passes after the rename, that confirms the builder produces the same bytes.